When a printer's stored settings are damaged (devmode, device property, halftone data, or font substitution table), the drivers quietly fall back to the model's defaults. Users get no sign of this, so their settings seem to be ignored. The tools should print a single warning naming the damaged records.

Right now this header only declares the printer-show extension hook. Nothing lets a command report that the stored records it reads are damaged. The readers treat a missing record and a damaged one the same way: both become model defaults. So a printer whose saved devmode or halftone data got cut short looks normal, yet behaves as if it were never configured. Telling "none" apart from "damaged" probably belongs in the readers and in something like NVDamagedStoredRecords. I still need to check that each reader feeds the damaged mask.

I am declaring one shared helper here, with windows.h and string, instead of having each command build its own message. That way "printer show" and any other command that opens the printer handle print the same single stderr line, prefixed with the command name. The caller has already chosen the driver generation, because a Windows 2000 driver's devmode is not of the NT layout and must not be judged by these checks. Edge cases are no damage, which prints nothing, and a mask with several bits set, which should list all of them and use "are" instead of "is". Tests should cover one bit, two bits, and zero, and check the exact wording on stderr and that stdout is unaffected.